The import tests carry redundant rows. The off-by-blank switch case sits in its own row although the switch-words row could cover it. A separate unknown-column row for "nw3" repeats what the generic unknown-column row already checks. The table should be leaner, with each behaviour pinned once and no loss of coverage: switch words, an empty switch meaning off, unknown and duplicate columns.

In kColumnRows, "SwitchWords" sets mirror, nw4, compression and suballocation with YES, true, 1 and nein. Suballocation comes out as "3000" in the last field. A second row, "EmptySwitchIsOff", sends a blank mirror and a blank-with-space suballocation and expects the same "3000" for the last field. Both rows end up exercising how an off switch reads. I want one row, "SwitchWordsEmptyIsOff", that keeps YES, true and 1 as on-words and gives suballocation a lone space. The expected vector stays exactly the one "SwitchWords" had, since a space must read as off just as "nein" did. That folds the empty case in without touching the other expectations. The cost is that "nein" no longer appears in this table. I still need to check whether another row or test covers the German off-word, and if nothing does, keep a case for it.

In kBadRows, "Nw3IsNoColumn" only checks that a header name the parser does not know gives "unbekannte Spalte". "UnknownColumn" with "ram" already pins that message and format. Unless "nw3" is special-cased somewhere, which I should confirm, the row adds nothing. The remaining tests should still cover the blank-means-off reading, unknown and duplicate columns, and the row-numbered switch error.